Setting a value into an in-memory table column silently mangles it today. An ANSI column turns characters outside Windows-1252 into "?", and text columns cut anything longer than their width. Data is lost without a word. A value the column cannot hold should be refused with a message that names the field, and nothing should be quietly altered. Only imports, which shorten text on purpose, should still map and cut, and they should say so.

Right now MemValue::convertedTo(kind, size) does the shaping itself. For AnsiString it runs the text through asAnsi, which turns unknown letters into "?". It then truncates to size. The JSON golden test depends on this: it writes "Łódź €" into an ANSI column of width 10 and expects "?ód? €" back. I want convertedTo to only convert types and to leave text alone. Each column gets a TFeldGrenzen with its width, code page and, for Int16, the range -32768..32767. setValue checks the value against those limits and throws Fehler with the field's message.

Because of that, "Łódź €" can no longer get into an ANSI column, so this golden case has to change. I'll write a Windows-1252 text beyond ASCII that still keeps the euro sign, such as "Äpfel €", and expect it to come out as UTF-8 unchanged. The mem_table conversion cases that expected "?" mapping and truncation go away. New tests should check that such values are refused, and that the small-int range holds.